When the ending starts, its first frame still allocates memory because starting the music allocates. Every later frame of the ending already draws only on what start-up prepared. The first frame should not allocate either, so the whole ending, from the first frame through the return to the title, runs without allocating, and the test should hold it to that.

Today the ending test calls harness::StepFrame once, just after alloc_count::CountThisThread() and outside the per-frame step() that records allocations. It sets frames to 1 and only then runs the counting step() in a while loop. That exemption exists because the first frame starts the music through PlayMidi, which takes a const std::string&. A caller passing a literal or a view probably has to build a temporary std::string for every call, and that is the allocation. I'll change PlayMidi's parameter to std::string_view in both the header and the definition. The path is already resolved into g_pieceFile through platform::ResolveProgramPath, which probably reuses that buffer. I still need to check that ResolveProgramPath accepts a view, and to look at every PlayMidi caller.

In the test I'll start frames at 0 and turn the loop into a do-while. That way the first frame goes through step() and is counted, and any allocation it makes is listed with its frame and clock. The MCI command recorder keeps its own copies of each command, so the test switches it off with platform::RecordMciCommands(false). Otherwise the recorder's allocations would be blamed on the game. The end state of 1 and the frame bounds of 58*60 to 63*60 stay the same.